When an order is saved or undone inside a transaction, the main browser's grid keeps showing the rows it read before. It should refresh on its own once the outermost transaction is committed or rolled back. Until then, users see stale data and have to click the node again.

Right now Connection::commitTrans and rollbackTrans only release or roll back the savepoint for transLevel_ and decrement it. Rollback also calls touchData. Nothing outside the connection learns that a transaction has finished, so the browser cannot tell when its rows are worth re-reading. Reading them while a transaction is still open would show half-written data. I'll add a small observer registry on Connection: a map from an int id to a std::function, with connect and disconnect by id. A private transactionEnded runs after both commit and rollback. It returns early while transLevel_ is still above zero, so nested savepoints don't fire and only the outermost end notifies.

An observer might disconnect itself or another observer while the notifications run. To allow that, I iterate over a copy of the map. Database exposes this through a watch handle that disconnects when it is destroyed. MainBrowser holds that handle and queues a single deferred refresh. Tests should check that a nested commit doesn't notify, that the outer commit and rollback do, and that disconnecting during notification doesn't break anything.